When the probe's plain recovery is pointed at an output folder the user has no rights to, the reason it reports is wrong. Examples are a folder of mode 0, a folder below one, or a folder without write rights. The probe can say the place lies on the device being recovered from, which is probably not true. It can also print a vague error, and files whose sub-folder cannot be made fail with no reason at all. The probe, and recovery jobs too, should refuse such a target for what it is and give the system's own words. A user can then fix the rights instead of picking another disk.

Today CopyProbeItems first asks IsTargetOnScannedDevice about OUTDIR. If that answers yes, it prints the on-scanned-device refusal. Only after that does it clear errno and call MakeFoldersOffScannedDevice. If that call fails, it prints "cannot make" with whatever errno holds, or EIO. This breaks down when a folder of the path may not be looked into. NearestExistingFolder then gives an empty result, and where the path lies cannot be told. The first check probably counts that as lying on the scanned device, so the user reads a refusal about the device when the real cause is EACCES. The helper itself only returns false. Its later stat and mkdir calls can overwrite errno, or leave it unset, so the "cannot make" text is not reliable either.

The fix starts in the helper, not in the probe. MakeFoldersOffScannedDevice needs an optional out-parameter, a small FoldersNotMade record. It says either that the nearest folder lies on the scanned device (or that this cannot be told), or which errno ended the attempt. Each failure point sets it: the errno left by NearestExistingFolder when it finds nothing, a failing stat, ENOTDIR for a file in a folder's place, a failing mkdir, and the final check of the target. A zero errno is recorded as EIO. The parameter defaults to nullptr, so other callers keep compiling unchanged. The header comment on NearestExistingFolder should also say that the reason is left in errno.

With that in place, the probe can drop its separate IsTargetOnScannedDevice call. One call to MakeFoldersOffScannedDevice both checks the device and makes the folders, and the record chooses the message: the on-scanned-device refusal or "cannot make" with strerror. I considered keeping the device check first and then looking at errno. But that is the order that produces the wrong message, because a path that cannot be inspected gets answered before the real error is known.

Making OUTDIR is not the whole story. A folder that already exists with mode 0 passes the helper: it exists and is a directory. Every file would then fail one by one later. So the probe opens OUTDIR right away, read-only as a directory, and refuses with "cannot open" and the saved errno if that fails. This matches what a job does when it opens its target.

Inside the loop, each file's sub-folders are made lazily, and successes are cached in madeFolders. Today a failure is not remembered, so every file under a bad folder tries again, and the message only says "its folder could not be made". I want a map from folder path to its FoldersNotMade, so later files reuse the first answer. When the cause is not the device, the message adds the strerror in parentheses. Keeping a pointer to the map's value is fine, because elements of an unordered_map keep their address across rehashing. The job side needs the same treatment: OpenSaveFolder should tell EACCES or EPERM apart from other errors when opening the target or making SaveDir. It should give a no-rights refusal whose note names the folder and the system's text, and keep SaveDirErr for everything else. The RecoverJob comment on refusalNote needs to describe this too.

A test should build three targets: a folder of mode 0, a folder inside it, and a folder without write rights. For each, both a job and the probe must refuse it with the system's words and not as lying on the scanned device, and nothing may be created. Mode 0 also keeps the owner out, so the test can run as the user. Under root it has to drop to nobody, for example with setpriv, or the rights would not apply.